Project includes are written with directory prefixes such as "app/", "export/", "source/", "mapping/" and "tests/...". That ties every source file to the current folder layout. Any reorganisation of folders then means editing includes everywhere. Includes should name headers by file name only.

Right now this file includes its own header as "app/unit1.h" and pulls in display_text, error_report, fixed_layout, product, status_grid_model, export_run, status_mapping, catalogue and errors through their folder paths. The same prefixed style runs across the app code, the export and mapping sources, the test helpers and the fault-test support. It only resolves because the include root is the project top. I will switch every project include to the bare header name and re-sort each block alphabetically, which moves catalogue and errors up among the others.

The other option is to keep the prefixes and pin the include root, but that still breaks on every folder move. The bare-name approach has its own requirement. The build must put each header directory (app, export, source, mapping, tests/support, tests/faults, tests/app, tools) on the include path, and that needs checking. Two headers with the same base name would then collide, so names must be unique. The paths header seems to become file_paths.h, probably for that reason. No behaviour changes. A clean build of the app, the tools and every test target is what confirms it works.